Many tests hand-roll their own scratch folders with mkdtemp and clean them up in different ways. Some skip cleanup when an assertion fails early, and one shared upload helper never checks whether creation failed. Every test should get one reliable scratch folder that is always removed.

Right now the CreateDirAll fixture builds its root with mkdtemp on a "/tmp/quorvel-app-paths-XXXXXX" pattern in SetUp and removes it in TearDown. Other tests do the same with their own patterns. Several of them call remove_all or unlink/rmdir as the last statement of the test body, so an early ASSERT leaves the folder behind. The upload support header has a TempDir, but only upload tests reach it, and it feeds mkdtemp's result straight into a path without checking for null. I want one shared TempDir in support/temp_dir.hpp that every test uses.

This fixture then holds a TempDir member built on "/tmp" and checks ok() in SetUp. root_ becomes a const reference to dir_.path(). That keeps every existing use of root_ unchanged. dir_ must be declared before root_ so the reference binds to an object that is already constructed. The tests themselves should behave as before. What matters is that a folder which cannot be created fails in SetUp, and that cleanup no longer depends on reaching the end of the test body.